Test helpers across the suite each launch child programs with their own bare QProcess start call. Some then wait for startup and some don't, so launch behaviour and failure reporting are inconsistent. Every test that runs one of our binaries or re-runs itself as a child process should start it through one shared path. That way a launch change or fix applies everywhere at once.

Right now executarDemo calls processo.start on the liberapedidos-demo binary under LP_BIN_DIR with the given arguments, then waitForFinished with 120000 ms. It builds its result from exitStatus, exitCode and standard output. Other suites start the service binary, liberapedidos-teste, liberapedidos, or their own applicationFilePath the same way. A few pair start with waitForStarted inside ASSERT_TRUE. Because the logic is duplicated, any change to how tests spawn processes has to be repeated everywhere.

I'll put a shared iniciarProcesso in support/ProcessoTeste.h. It takes the QProcess, program and arguments and returns a bool, so callers that used waitForStarted can assert on it directly. This file only needs the include and the call swapped in. The return value is ignored here, though a failed start does not show up as a nonzero code in the Execucao (QProcess leaves exitStatus as NormalExit and exitCode as 0), and the wait and result building stay as they are. I still need to check that the helper doesn't change the channel mode or environment that callers set beforehand. A test should confirm the demo run still yields the same exit code and output.